The ear-split worker's re-entry guard has a gap. Calling run_pair from inside a running pair is meant to stop with the fixed panic text, and it does when the inner call comes while the worker is still busy. If the worker has already finished its half and the caller's half then re-enters, the nested call is let through instead of stopping. Re-entry should be refused whenever a pair is in progress, whichever half has finished. A test should cover that ordering. The test file's private log-recording sink should also go, in favour of a shared test-support one.

Today the worker slot tracks `busy`, which is set when a job is posted and cleared once the worker finishes it. The re-entry check probably keys off that flag. The existing tests only re-enter either from the caller's half while the worker's half may still be running, or from within the worker's half, where `busy` is certainly set. The caller's half can outlive the worker's. Once the worker clears `busy`, a nested run_pair from the caller's half sees a free slot and posts a new job into the middle of a pair that has not been collected yet. I'm adding a separate `in_pair` flag on the slot. It is set at posting and cleared only once the caller has collected the job, and the re-entry check uses it. I'm not stretching `busy`, because other code probably relies on `busy` meaning the worker itself is done. The places that post, collect and check still need a look.

The test has to force that ordering. The caller's half spins on an atomic that the worker's half sets, so it knows the right half has run. It then sleeps about 20 ms so the worker has time to mark its job finished, and then re-enters. It expects the same fixed text as the other cases. The sleep makes this timing-based rather than strict, but the outcome should be the panic whether or not the worker has finished by then. Afterwards the existing check that a plain run_pair still runs the right half confirms the worker recovered.

Separately, this file defines its own RecordingSink. I'm moving to the shared one in the test support directory and dropping the direct spdlog base_sink include. Its interface should match, probably records() returning the "target|level|text" strings.